The fake service types, such as FakeModel, FakeRecord, FakeServiceRequest, FakeFailure, FakeServiceSchedule and FakeServiceApi, now live in their own `fakeservice` namespace and are no longer under `testsupport`. The torture-scenario code and its tests still refer to them through `testsupport` and must be updated so they build.

ScenarioLocal's header declares Change, Delete and the private TakeAway with a `const testsupport::FakeModel&` parameter. The matching definitions in the source file name the same type the same way. Now that the fake service types are under `fakeservice`, these declarations no longer name a real type. Declaration and definition also have to agree, or the signatures stop matching. So I qualify FakeModel as `fakeservice::FakeModel` in both places. I am not adding a using-declaration or a namespace alias to the header, because that would leak into every file that includes it.

Not everything under `testsupport` moved. FileBytes and TestPropertyMap stay where they are, so I only touch the fake-service names. The other scenario files need the same treatment in their using-declarations and in the explicit qualifications of FakeRecord, FakeFailure, ScriptedHttpReply::Ending, JsonText, RefuseChangeOfCheckedOutRecord and IsCheckedOutToAnotherUser. The headers these files include probably need a look too. Nothing about behaviour changes, so the existing torture and planted-fault tests compiling and passing is the check.